The voice editor's envelope section gives no fast way to apply a common envelope shape. Users have to set every EG rate and level by hand. The editor should offer a strip of ready-made EG shapes that fill in an envelope in one step, which speeds up sound design.

The voice page class builds its envelope area from the pitch EG rows (rows 22..26) and the operator EG bar pairs. It tracks draw counts per envelope in `envelopeDraws_`. Nothing on the page offers preset shapes. I want that feature kept apart from the row and bar bookkeeping, so it lives in its own class declared in a new header, `voice/eg_presets.h`, with its code in eg_presets.cpp. The page holds it as a `std::unique_ptr<EGShapePresets>` member, which is why `<memory>` is needed. A pointer probably also lets the strip be created late, once the envelope rows it targets exist.

The envelopes code still has to construct the strip and wire it to the EG controls, and the build must include the new source. Tests should pin down that choosing a shape writes the expected rate and level values to the targeted envelope and that the on-screen controls refresh to match.